On the Qt side, a question that offers buttons of its own next to Yes and No, such as "Where Was It Lost?" and an optional fourth like "Review Game...", needs to report exactly the button the player pressed. The fourth button must only appear when a label is given. Nothing checks this now, so a wrong answer could quietly send the player down the wrong path after a game.

The Qt prompter builds a QMessageBox for these questions with standard Yes and No buttons plus custom ones, and maps the clicked button back to a Prompter::Answer. I still need to look at how it handles the optional fourth button. Probably it only adds one extra button, or does not add the second one reliably when its label is empty. I want the second extra button to map to its own answer, SecondOther, and to be left out entirely when its label is empty, so the three-button form keeps working as before.

To test this through the real dialog, I need to click buttons while the modal box is running. A QTimer started just before the call can find QApplication::activeModalWidget and click a button. Yes and No are easy to reach through QMessageBox::button. The custom buttons need a stable handle, so the prompter should give them object names, cmdOther and cmdSecondOther, and the test can use findChild. The test should cover each of the four buttons with the fourth present, and also Yes and Other with an empty fourth label. That pins down both the mapping and the fact that the three-button form is unaffected.